The application starts with no update service, so checking for and downloading a newer setup file is unavailable. The download dialog should show the update address from the start. Before initialization finishes, the program folder should not be left empty.

Right now the QOAPP constructor only stores env_ and updates_ and sets gApp. Also, main passes nullptr for updates, so the update check is never offered. I want main to build a real web update service and pass it in. Once that happens, two things the constructor leaves unset start to matter. The download dialog reads cUpdateUrl_ before any start-up check has run. Code that runs before INITIALIZE also sees an empty CAPPPATH, since only INITIALIZE learns the installed folder.

So in the constructor I take the current working folder, with a trailing backslash added, as a provisional CAPPPATH. I use the error_code overload of current_path so a failure cannot throw. When updates_ is not null, I read the address through readUpdateAddress and strip any trailing slash. The constructor only reads the address and never writes it back; the check at start stays the one place that stores it. With updates_ null, cUpdateUrl_ stays as it is. The header comment should say all this. A test should pin down that building QOAPP with a fake UpdateService fills cUpdateUrl_ without writing anything, that a null service is tolerated, and that CAPPPATH ends in a backslash.